The conversion code has its own helper that turns converted bytes into a JSON array of numbers. That duplicates what the host answer type can already carry. Successful conversions should answer through the host's normal byte-list answer, so there is one encoding path and no hand-rolled one to maintain or test.

Today `bytes_to_json` builds a string such as "[0,9,10,...]" by hand: it reserves space, writes each byte's hundreds, tens and units digits, and separates them with commas. It is declared in the header next to `convert_markdown` and `convert_to`, has its own test for the empty case and for boundary values such as 9, 10, 99, 100 and 255, and is called by the benchmark driver. `host::Answer` can already hold a byte list directly, so this helper serializes a second time, alongside whatever the host does. I am deleting it rather than keeping it as a thin wrapper, because nothing should still need a JSON string from the conversion layer.

After the deletion, the benchmark in `main` builds `host::Answer::byte_list(std::move(*out))`, or an empty `Answer` on failure, and returns `answer.bytes.size()`. The error path still prints and returns 0 before that line. I still need to check that `convert_to` itself uses the byte-list answer and not the helper. The helper's test goes away. The host's own tests should probably cover byte-list encoding, including the empty case.